Today a connection that keeps its socket full can hold a read-loop worker for as long as the data keeps coming. The reader drains everything before returning, so with few workers, other connections that have bytes waiting are starved. A session should be able to stop after a fair share of work and still be run again soon. That has to happen even when its descriptor has nothing new to report, because it may still hold decoded bytes. Meanwhile the other ready connections should get their turn, and memory and task count should stay independent of the number of connections.

Right now a Reader's OnReadable returns a bool. True means watch the descriptor again, and rearm re-adds it to epoll with EPOLLONESHOT. False means forget it. So the only way a reader comes back is when its descriptor polls readable again. ServerSession's loop therefore reads until the read deadline says there is nothing left, and only then returns true. If it stopped earlier, say after some byte budget, it would depend on the kernel reporting readiness again. With bytes already pulled off the socket and held as decrypted frames, that never happens. The connection would stall.

I'm replacing the bool with a three-way Outcome: idle, more and ended. Idle keeps today's rearm. Ended forgets the reader. More puts the id at the back of a deque, queued_, that workers serve between epoll events. I'm not adding a condition variable or a separate wait path. Workers already block in epoll_wait, so I'm adding a second eventfd, queue_, to the same epoll set, level-triggered, under a reserved id. Ids 0 and 1 become kStopId and kQueueId, and next_id_ starts after them. When a worker sees the queue id it calls takeQueued, which pops the front under mu_. When the deque empties, it reads the eventfd so the descriptor goes quiet, and the next push signals it again. Since the eventfd is level-triggered, several workers can wake for one entry. takeQueued then returns 0, the watched_ lookup misses, and the worker goes back to waiting, which is harmless. Keeping the deque and the eventfd state changes under mu_ keeps the two consistent.

A reader that is queued is not armed in epoll, so it is still run by at most one worker at a time. The stop check must now match kStopId only when n is 1, instead of treating id 0 as special. The old rule that a reader which wanted to continue but was no longer watched still gets Unwatched has to hold for the new rule too. That covers any outcome other than ended, including more. Stop probably also needs to clear queued_, and I still need to look at how it walks watched_. ServerSession gets a byte budget, kFairShareBytes at 256 KiB. When the budget runs out it returns more.

For the test I'll use one worker and two socketpairs. The greedy reader is given a lot of data but a small share, so it only advances through the queue. The quiet reader gets a single byte after both are watched. The test should show that the greedy reader finishes all of its bytes with no new readiness, and that the quiet one is served before greedy runs dry. It checks this by noting greedy's progress at quiet's first turn.